The widget tests still query view kinds through an enum and inspect modifiers as variant alternatives. The view library is moving to typed node and modifier objects that are queried by their type, so these checks no longer match the library. The widget tests need to make the same assertions (an unredacted modifier last, an HStack in the age row, an empty gauge label) through typed lookups so they keep building and keep testing the same things.

Three checks in these widget tests work in one of two ways. One is `kind()` compared against `ui::ViewKind::hStack` or `ui::ViewKind::empty`. The other is `std::holds_alternative<ui::Unredacted>` on the last entry of `modifiers()`. Both rely on the old representation. In the view library, modifiers are becoming pointers to a `ViewModifier` base that has `as<T>()`. The drawing code now uses `modifier.as<FontModifier>()` chains instead of `std::visit`, and the view tests no longer call `kind()` in their tree walk. So `holds_alternative` probably no longer compiles on a modifier element, and `ViewKind` is probably on its way out. I'll replace each check with the typed form the library already offers. That means `modifiers().back()->as<ui::Unredacted>() != nullptr`, plus `as<ui::HStackNode>()` and `as<ui::EmptyNode>()` on views, matching the `as<ui::ImageNode>()` calls these tests already use.

Each assertion keeps its meaning. For iOS before 17, unredacted must still be the outermost modifier when there is a link. An absent time must still leave an HStack inside the WrapperView. A gauge value outside the 85 to 100 range must still give an empty label. I don't need new tests here. I'll check for other `kind()` or `std::get_if` uses in the rest of the project.